The date tests check each text form of a moment at only a few hand-picked dates, mostly in UTC. Nothing confirms that every form (SQL date and date-time, appended SQL text, the separate year-to-second fields, and the locale's short and long date and time) names the same local day and hour that the C library reports, in every month, when the zone is not UTC. Separately, the test that "now" follows the system clock once time is no longer pinned can fail on a slow or loaded machine. Both gaps should be closed without loosening what the tests prove.

Today the date tests compare fw::Date output with literal strings written for particular moments, and most of them run with the zone set to "UTC0". That catches formatting mistakes but not mistakes in turning seconds into local time. If the conversion used UTC, used the wrong month index, or got one field from a different breakdown than another, UTC-only checks would still pass. I want an oracle that does not depend on my own arithmetic: the C library's localtime_r and strftime for the same moment and zone.

I will add two small helpers in the anonymous namespace. One formats a moment in local time with a strftime pattern. If localtime_r fails it returns a marker string instead of garbage, so any comparison against it fails loudly. The other parses a numeric field out of that text with stoi. Then a data-driven slot runs one row per month of 2009. For each row it sets the zone to "XXX-3", three hours east of UTC with no daylight rule, so the offset is the same all year. It builds 22:30:45 UTC on the 15th with timegm. Local time is then 01:30:45 on the 16th, so the local day and hour differ from UTC. If the code uses UTC anywhere, this shows it. Choosing the 15th keeps the rolled-over day inside the same month, and the test asserts this through %m before relying on it.

Against that oracle I check SQLDate, SQLDateTime, and AppendSQLDateTime. The append check starts from a non-empty string, so it also proves the text is appended and does not replace what is already there. I also check Year through Second field by field. For the locale forms I build a QDate and a QTime from the C library's own fields and compare ShortDate, LongDate, ShortTime and LongTime with QLocale::system()'s ShortFormat and LongFormat output. That pins the locale forms to the C library's local day and time, not to some separate conversion inside Date. Twelve months also cover the month index at both ends of the year.

The slot restores "UTC0" at its end, as its neighbours do. A failed QCOMPARE returns early and skips that restore. That is why the next slot, localeFormsFollowTheSystemLocale, setting "UTC0" itself matters. I leave it as it is.

The second problem is in the test for the cleared test clock. It reads time(nullptr) once, then takes fw::Date().UnixSeconds(), and accepts anything within five seconds either way. One reading taken before the call has no real upper bound tied to the call. A fixed window is both too loose and, on a stalled machine, possibly too tight. I will read the clock before and after the call and require the result to fall between them. I allow one second of slack on each side, because time() may read a coarser clock than Date uses and round differently at a second boundary. This is tighter when the machine is fast and cannot fail just because it is slow.

Nothing else in this file needs to change. The other test files in this group are being given longer, shared timeouts and special-file checks separately. What these tests should pin down is that every form names the C library's local day and time in every month, and that an unpinned Date lies within the span of two real clock readings.